The serial receive benchmark only runs one scenario, with the far end writing as fast as the pseudo-terminal accepts. It fails whenever any byte goes missing. At that rate the owner can fall more than a whole receive ring behind, and losing bytes is then expected behaviour, not a bug. So the benchmark fails for the wrong reason and says nothing about realistic line speeds. It should also measure receive at real baud rates, such as 115200 and the fastest standard rate. It should report how far behind the reader got, and fail only when bytes vanish while the backlog still fit in the ring.

Today sustainedReceive starts a writer thread that fills 4096-byte chunks with an incrementing uint8_t counter and pushes them into the pty master with no pacing. The window procedure reads the port on every WM_COMMNOTIFY and compares each byte against an 8-bit `expect`. On a mismatch it resynchronises to the byte it saw. The run passes only if there were no mismatches and sent == received. The main loop pumps processEvents with a 50 ms wait, and the settle phase pumps with a 10 ms timeout. Both are repeated polling rather than sleeping until a deadline.

There are two problems with this. First, an unpaced writer can outrun the owner by more than the ring size. The ring then overwrites, so the run "fails" even when the driver works as designed. Second, an 8-bit counter wraps every 256 bytes. A loss of exactly a multiple of 256 bytes, which is quite plausible with ring-sized overwrites, looks like a clean stream. So the check is both too strict in what it fails on and too weak in what it detects.

I'll make the stream position-addressed. Byte k is byte k % 4 of the 32-bit value k / 4, so the sequence only repeats after 16 GiB. The writer fills each chunk from `sent`, which fixes the old quirk where a partial chunk left the counter ahead. The reader keeps a 64-bit `position` and checks each read against streamByte(position + i). A read that does not continue the stream counts as one break and stops checking that read, rather than counting every byte after the first mismatch. `position` advances by n regardless, so a later loss still shows as a new break.

To decide whether loss is legitimate, I'll sample the backlog on each notification from comms::PortTable.load()[0].pendingBytes and keep the maximum. That assumes port 0 is the one opened here, which I should confirm. The run fails only if maxBacklog stayed below comms::RXBUF_SIZE and bytes were still lost. I'll also compute both `lossless` and `withinRing` and print an explicit FAIL line, so the output shows the reason. One edge case: the backlog is sampled at notification time, not continuously, so a short peak between notifications could be missed. This is a heuristic, but a reasonable one for a benchmark.

For pacing, sustainedReceive takes bytesPerSecond, where 0 means unpaced. Before each chunk the writer sleeps until start + sent / rate, so it is never ahead of the target rate. main runs three passes: 11520 bytes/s for 115200 baud 8N1, 400000 bytes/s for roughly 4 Mbaud, and unpaced. It ORs their results together. The report line gains the rate, the reads out of sequence and the largest backlog.

I'll also replace the polling loops with a small helper that runs a QEventLoop until a deadline, quit by a single-shot QTimer. That lets the owner thread sleep when idle, which also makes the CPU figure more honest. It needs QEventLoop, QTimer and algorithm for std::max. A test of this benchmark should pin down three things. Paced runs at both rates must report zero loss with a backlog under the ring size. The unpaced run may lose bytes but must not fail if its backlog reached the ring. A deliberately dropped chunk of any size should surface as a sequence break.